Each family of test pictures builds its figure with its own copy of the same loop: place every part on the picture, then unite them. The test also needs a separate registration helper per family. One shared way to build figures and register families is wanted, so new families stay consistent and short.

In UnseenPictures, figure() maps each part from unitParts(scene) through placement(size, scene) and folds them into one path with united(). The comment explains the order: parts are placed before the union so that curves are flattened at the picture's own scale. ProvingPictures probably repeats the same loop, and it still needs a look. In the test, the unseen and proving lambdas differ only in which namespace's photo, figureMask and roughOutline they call.

I will move the loop into PictureMask as a function that takes the list of parts and the placement. The scale comment goes with it, because that is where the ordering now lives. The header then needs QList and QTransform. Both families' figure() should call the shared function. In the test, one generic lambda is enough: with an auto scene parameter, argument-dependent lookup finds the right photo, figureMask and roughOutline through the scene's enum type. If a family defines these functions outside its scene's namespace, that lookup fails, so I need to check this for each family. The existing mask comparisons should still pass unchanged, which shows that the figure pixels are the same.